Folder paths break when they contain non-ASCII characters, for example a user name with accents or CJK letters. On Windows especially, the Documents and app-data folders come back garbled, and the file dialog fails to open in the requested starting folder. These paths should round-trip between Qt and std::filesystem without losing characters on every platform.

At present, QtPlatform converts between QString and std::filesystem::path by way of narrow std::string. DocumentsFolder and AppDataFolder build a path from toStdString() on the native-separator form. ChooseFile hands initial_dir.string() to QString::fromStdString. toStdString produces UTF-8, but on Windows a path built from a narrow string reads it in the active ANSI code page, so any non-ASCII character gets mangled. In the other direction, path::string() on Windows converts to that same code page and may fail or lose characters before Qt reads it as UTF-8. I plan to go through UTF-16 both ways: toStdU16String into the path constructor, and u16string() into fromStdU16String. The path type converts char16_t correctly on all platforms, and it matches QString's own storage. Using toStdWString instead would also work on Windows, but on Linux it means UTF-32 and the locale, so u16 is the consistent choice.

The file_name passed to selectFile still goes through fromStdString. It is a plain std::string and probably already UTF-8, so I leave it alone. Other places in the project that turn a QString into a path probably need the same look. A test should give a folder name with non-ASCII characters and check that the path round-trips unchanged.